The desktop app has no way to watch the traffic with the drive. Users want a Monitor menu with a Communication window that logs every exchange with the drive from the moment the window opens, including the device window's queries. This helps them diagnose what is actually being sent and received.

Today DesktopApp owns the main FrmMotor window and lazily creates two satellite windows, the device window and the simulator. It keeps each in a QPointer so that a closed window drops back to null. Nothing shows the raw exchanges on the link. I'll follow the same pattern rather than letting FrmMotor own the monitor. The window needs the shared Link(), which DesktopApp holds, just as ShowDevice does. So FrmMotor only emits a communicationRequested signal from a new Monitor menu. DesktopApp keeps a QPointer<monitor::FrmCommunication>, creates it on first request with WA_DeleteOnClose, attaches it to the link, and then shows and raises it. Because the pointer is a QPointer, reopening after a close simply builds a fresh window. That fresh window logs only from then on, which matches "from the first one after it opened."

The header needs the include, the ShowCommunication slot, and a Communication() accessor so tests can reach the window. A test should trigger the AddMonitorCommunication action and then open the device window. It should check that the model's first lines hold the identification read request and the drive's reply. That pins down that the monitor sees traffic coming from another window over the same link.